Working with one record in a big database costs a read of the whole file. Finding, replacing or erasing a single item grows slower as the database grows. Deleting a selection of a few hundred items from a list is slow for the same reason. A rename, or an append by another process, makes the next lookup read everything again.

The cost of one action should not depend on the file's size. A batch erasure should stay whole or gone per item if it is killed partway. And when someone else opens and closes a team's database in its owner's folder, it must stay the owner's: owner, group, mode and access list, with its records intact.

Today a process remembers, per file, where the chain of records ends and the names of live records by type. openDatabase collects this, appends and single erasures keep it current, and renames, batch erasures, cuts and compaction drop it. With that, appends and uniqueName skip the walk, but find still walks, and so does anything after a rename or after bytes appended by plain file I/O. knownNamesSpareTheWalk encodes this: its "renamed" and "appended behind the process's back" rows expect a full read. I want a real index of type and name to place, kept current by every write. Then find, setRecord and eraseRecord each read next to nothing.

The hard part is trusting the index on a fresh handle. A file that only grew is cheap to catch up, by walking just the bytes past the known end. So an append from another process, my "raw" step, should stay cheap, and I flip those rows to expect a small read. A change in place is different: a flag flipped with plain I/O doesn't change the size. The handle has to notice some other sign and walk again. That sign is probably the modification time, which is coarse on some file systems. A test that writes a file and changes it within the same tick would be flaky. So the fixture pushes the file's times an hour back with utimensat before opening, and any later write is then visibly newer. I also add a "flagRaw" step that finds the oldest copy and writes RECORD_DELETED at offset 14 of its header by plain I/O. The new "changed in place" row expects a full walk.

findsWithoutWalking has to pin correctness, not just cost. The cases are renames and renaming back, erase then re-add, a second copy left by a crash, the same name under another type, batches committed and rolled back, a failed append, and compaction followed by an append. For each, the body found must equal what a walk of a fresh handle finds. The check runs twice, the second time after openDatabase again. The read must stay under a quarter of the file, except on the first pass for the in-place erasure.

For batch erasure I fork a child that erases 300 selected records in one batch, counting reads and syncs through the I/O hook, and reports them over a pipe before commit. It must have read less than the file and synced nothing before commit, and sync exactly once at commit. Killing the child at the first, 150th or 300th flag write must leave exactly killAt−1 items gone, and never an unselected one. Killing it at the sync loses none of the flags already written, so I only check, after reopening, that the full selection is gone. find must agree with the live set on both passes.

Compaction writes a new file and renames it over the old one, so the new file gets whatever the folder hands out. When the caller isn't the owner, the file has to be given the owner, group and access list, or left alone entirely. Root can chown. An ordinary operator, whether in the group or listed in the ACL, cannot. Then the database must keep its exact bytes and access, with no "{new}" file left behind, rather than become the operator's. The owner must still open it afterward. The test skips where no other users exist or the file system keeps no access lists.

The header comment in db_file.h needs rewriting to describe the index. The benchmarks should also measure find, setRecord and a selection erasure at growing scales, so that growth with file size shows up.